Two problems show up when the program starts from the shell. First, an option value that holds brackets, "=" or quotation marks can be garbled, so a folder such as "scan [1] copy" fails to open. Each shell argument should stay exactly as given, apart from one outer pair of brackets around a whole argument. Second, when AL asks for a window smaller than the window's minimum size, the window is aligned by the size asked for, not the size it really takes, so it can end up partly off-screen. It should be aligned by its real size.

Today the program's arguments go through CCmdLineOptions::JoinArguments. If no argument holds "=", it joins them with blanks into one bare path. Otherwise it wraps any argument that holds blanks in [ ], unless that argument is already in brackets. The resulting string is then tokenized again as if it were a command line. This round trip loses information. An argument like "FL=…/scan [1] copy" becomes "[FL=…/scan [1] copy]", and the tokenizer probably ends the token at the first "]", so the folder name is cut short. Quotation marks inside a value are exposed to the same string rules. The shell has already split the arguments, so rebuilding a line only to split it again is the cause.

My plan is to add a constructor that takes the argument vector directly and keeps it, so that each argument is exactly one token. The only reshaping is to strip one outer "[" … "]" when a whole argument is wrapped in them. Brackets inside the argument stay, as in "[FL=/a [1] b]", and blanks around the key, as in "[ RB = H ]", are kept for the parser as before. Some edge cases need care. A lone "[SZ=1,1" keeps its bracket. Empty arguments and "[]" are dropped. If no argument holds "=", the arguments still form one bare path joined with blanks, which covers an unquoted path like "/My Data [1]". One behaviour changes on purpose: "[FL=…/My" followed by "Data]" is no longer glued back into one option, because the brackets sit in two separate arguments and neither is an option. I accept that, since guessing across argument boundaries is exactly what broke the bracketed names. JoinArguments goes away, and the command-line string constructor stays for callers that still have a line.

The second problem is placement. ComputeWindowPlacement works out the rectangle from PS or SZ and then moves it by AL. But the frame has a minimum size, so with AL=R,B a 273 × 153 request grows to the minimum and spills past the right and bottom edges. I will give ComputeWindowPlacement an optional smallest size, defaulting to empty. When AL is given, it aligns the larger of the requested size and the smallest size, taken separately in each direction. Without AL the rectangle stays exactly as asked, because there is no alignment to honour. The application then hands CFramedPlacement a callback that recomputes the rectangle from the smallest outer size the frame reports. The ribbon state also has to be applied before the window is placed, because minimising the ribbon changes the minimum size. So that part of OnStartup moves into a separate step that runs before show and PlaceMainWindow.

For the unit tests on the 1366 × 768 screen with a 700 × 500 minimum: R,B gives 666,268 to 1366,768, and C,C gives 333,134 to 1033,634. L,T pins the window to 0,0 at 700 × 500 even though PS started at 10,10. A window that is only too narrow grows in width alone. A request already larger than the minimum keeps its own size. And with no AL, 10,20,283,173 stays unchanged.

For tokens, a parameterised table should check GetTokens directly for each shell form above. The folder tests should switch from checking the joined line to checking the folder, file and ribbon state that the options yield from real folders. SetUp needs to create "scan [1] copy", "a=b", "x] y" and "say \"hi\"", each holding an image.dcm, so that values with brackets, equals signs and quotation marks are really opened. An application-level test should start with the argument vector and check that the named file in a bracketed folder is shown and the ribbon is minimised, with no picker and no messages.